Loading a map picture does not handle memory shortage or size mismatches well. A 16-bit TIFF map is always fully decoded, even when its dimensions differ from the expected size and the result will be discarded. A map that is too large for memory can also be reported as an invalid picture instead of as out of memory. Wrong-sized TIFF maps should be rejected cheaply, and memory shortage should be reported as such for TIFF and for Qt-read pictures alike.

Today loadMapLevels decodes a 16-bit TIFF in full through readTiffRgb16. Only afterwards does it compare the width and height with the expected size, and if they differ it returns the map with nothing but its dimensions filled in. That decode is wasted work and can be a large allocation. The PNG path already avoids paying for decoding when the size is wrong, so I want the TIFF branch to do the same. I'll read the dimensions first with tiffImageSize and, on a mismatch, fill in width and height and return early, so callers see exactly what they saw before. The later size check stays as it is.

The memory side is the other half. readTiffRgb16 now throws std::bad_alloc when libtiff runs short, and my catch only handles TiffError. That means bad_alloc propagates to whatever higher level maps it to out of memory; I still need to confirm that handler exists. The colour image is built with a plain QImage constructor, which silently yields a null image on failure. I'll switch it to allocatedImage so a failed allocation is reported rather than written into.

In the Qt reader path, a null result is always blamed on an invalid picture with the reader's error string. The conversion to RGB32 has its own hand-written out-of-memory check. I'll route the first through throwReadFailure, giving it the size so it can probably tell an allocation failure apart from a corrupt file. The conversion goes through convertedImage. Tests should pin down three things: a wrong-sized 16-bit TIFF returns the right dimensions with empty levels, a corrupt TIFF still gives kErrInvalidPicture, and an allocation failure yields the out-of-memory error.